The test CallbackWhoseThreadCannotStartRunsLater is timing-dependent. Each callback stays open until the shared refusal counter reaches a fixed total. The queue's own thread may also take long to start and be refused before the timers under test run, so those fixed totals can be reached early or late. The test should then check something other than the intended interleaving. I want the test to pass or fail only on the real behaviour: a timer whose callback thread cannot start is retried later and still runs in due order, 1, 2, 3, however slowly the queue starts.

Today the test arms three timers. Timer 2 and timer 3 are due at 500 ms and timer 1 at 20 ms, and arming timer 1 must not wait. Each callback records its id and then waits on `shared->changed` until `shared->refusals` reaches an absolute threshold: 3 for timer 1, 4 for timer 2, 0 for timer 3. The thread starter, in the part that counts `shared->running`, probably refuses to start a thread while a callback is still running. The thresholds assume a fixed number of refusals before each callback runs. The queue's own thread also goes through startup, and that may be slow and refused a couple of times. So the running total is not known in advance, and a callback can return before the next timer was ever refused.

The fix is to stop counting from zero. Each callback takes a snapshot of `refusals` when it runs. It then waits for at least one more refusal, which shows that the next timer was tried and turned away while it held its thread. The absolute count could be patched with an offset, but that offset is the very thing that varies. The relative form needs only a flag, so the `int refusals` parameter becomes a `bool waitForNext`. Timers 1 and 2 wait. Timer 3 has nothing after it and does not wait.

I also need the slow startup out of the way before the timed part. A warm-up timer 0, due at once, starts the queue's thread. The test waits under `hold` until `order` is non-empty and `running` is back to zero, then releases the lock and starts the clock. For that wait to wake up, the callback must call `notify_all` after `--running`. Today it does not notify there. Because `hold` is now declared earlier, the later wait has to relock it instead of declaring it again.

The expectations change to match. Four callbacks run, so the test waits for `order.size() == 4` and expects the order {0, 1, 2, 3}. The checks that at least 500 ms elapsed and that `refusals` is at least 4 stay as they are. Together these still pin down that a refused callback runs later, that timer 1 precedes 2 and 3, and that arming never blocks, now without depending on when the queue's thread came up.